Right now the wallpaper engine pops up its own error boxes whenever an image is missing, and lets a picture that cannot be decoded escape as an exception. That means callers cannot decide how a failure is reported. An automatic or scheduled change may want to remember a bad picture quietly and skip it, while the preview and the Apply button still need to show the usual boxes. The engine should report what went wrong and leave the telling of it to the caller.

Today ComposeWallpaper returns an optional bitmap. When the image is missing it shows the missing-image box itself, and when the picture cannot be decoded it throws so that the general error report can pick it up. ApplyWallpaper returns nothing. A caller therefore cannot tell a missing file from a decode failure, and it cannot hold back the box. The decode exception is awkward anyway: it unwinds through the compositing, and a caller has to catch it just to learn the reason. I want a small error value with a kind (missing image, decode, write, memory), the path that was asked for, and the text of the box. ComposeWallpaper will return it next to the optional bitmap. ApplyWallpaper will return it and install nothing when it is set. A separate ShowWallpaperError keeps the existing boxes for callers that want them.

The form's composer lambda now has to call ShowWallpaperError itself. The Apply button presumably goes through something else that records bad pictures, and those other callers still need checking. In the tests, `.bitmap` is read on success. A test should pin down that a missing image or an undecodable file comes back as the right kind with no bitmap, and that no box appears.